The window table has no notion of sibling z-order. Children come back in whatever order the table stores them. Hit-testing guesses that later children lie above earlier ones, so SetWindowPos cannot restack a child. The dialog tab order cannot follow creation order. Disabled controls still catch the pen, and owned popups are not tracked at all. Children need a real top-first order that creation and SetWindowPos maintain. Hit-testing should pick the topmost enabled child, and owned windows should be findable.

Today ChildrenLocked walks the whole table and collects windows whose parent matches. The result comes out in map order, not creation order. ChildAtLocked keeps the last match on the assumption that later children lie above, and it ignores the enabled state entirely. I will give each window an ordered list of child handles. AddLocked appends a new child at the bottom, so creation order reads as z-order from the top, which is what the dialog tab order expects. RemoveLocked erases the handle from the parent's list. ChildrenLocked then returns that list for a known parent and falls back to all parentless windows for null. ReorderChildLocked handles HWND_BOTTOM by appending and an unknown insert-after handle (HWND_TOP, HWND_TOPMOST) by moving to the front. Reordering a window after itself does nothing.

With a true top-first order, ChildAtLocked can stop at the first visible, enabled child under the point instead of scanning on. TakesInputLocked checks that the window and every ancestor are enabled. OwnedLocked lists the top-level windows owned by a given handle and returns nothing for a null owner, so owner-destroy logic can find popups. PlaceChild must call the reorder step unless SWP_NOZORDER is set. Tests should pin down that overlapping siblings hit the topmost one, that a disabled child is skipped, and that restacking changes the hit.